Two assertions in the wide-character width test use trailing-comment alignment and a split string literal that don't match the project's automatic formatter output. Bring them into the formatter's layout so the formatting check passes and later edits don't produce noise. Behaviour must not change.

In TextWidthTest, WideCharactersTakeTwoColumnsAndMarksNone, two assertions don't follow the formatter's layout. The combining-accent check pads its trailing comment with extra spaces so it lines up with the next line's comment. The invalid-byte check writes "a\xFF" "b" as two adjacent literals on one line, presumably so that the hex escape ends before the b. If I join them into one literal, \xFF would swallow the b as another hex digit and change the input. So the split has to stay, and I'll just reflow it the way the formatter wants, with each piece on its own line and the expected 3 on a following line.

The comment padding drops to the formatter's standard two spaces. The values 1 and 3 and the input bytes stay exactly the same, so the test still checks that a combining mark adds no width and that a stray byte counts as one column. No other code needs to change, and there's no new behaviour that needs a test.